The test suite has grown a set of cases that pin exact internal numbers and helper behaviour rather than what the demo visibly does. Examples are the depth-of-field pass's "t" uniform values, the file reader's handling of CRLF, empty and missing files, and similar cases in the particle field, chain, asset, card and rope tests. These cases make routine retuning and refactoring break the build for no visible reason. I want them dropped, leaving the suite focused on rendered output and state handling, and every remaining test still passing.

In this file the `Passes` fixture has a case, `FocusStrengthBreathesWithTheDemoTime`. It calls `DofPass` at three demo times and reads back the `t` uniform from `dofProgram`, expecting 10, 20 and 0 within 1e-4. It mostly restates the formula behind the focus strength. A standalone `ReadWholeFile` test creates a temp directory with `mkdtemp` and writes a CRLF shader and an empty file. It checks that the buffer matches byte for byte and that empty, missing and null paths give null, then cleans up with `remove` and `rmdir`. Both cases are tied to details I expect to keep changing, so I am deleting them rather than loosening their tolerances. Loosening would keep the coupling and only hide it.

The removal has to leave the file well formed. `PanelBlendsByAlphaAndRestoresState` becomes the last test, so its closing brace has to end the file's test body cleanly. After this, nothing else may need the POSIX and stdio calls the file-reader test used (`mkdtemp`, `rmdir`, `fopen`, `fwrite`, `remove`). I still need to check whether the includes that brought them in are now unused. The same is true for `M_PI` and `<cmath>`-style headers used only by the DoF case.

The same pruning runs through the other test files. The particle field frame-swap test goes. So do the chain spread, offset and jitter checks, the asset image listing check and the rope construction test. The timed card test goes too, together with the `card` texture and `Card` helper in the `PictureEffects` fixture, which now have no users. Header comments that list what each file covers are updated so they no longer mention timed quantities, the card or construction. No new assertions are needed. The remaining tests just have to compile and pass, and none of them may depend on fixture members I remove.